The report code reaches into the game shell for the game file path and includes shared helpers and holdings code from scattered locations. Reports should depend only on a small shared application kit and the data layer, not on the shell. The portfolio report should still read holdings and prices exactly as it does today.

RefreshPortfolio opens the game database through GameShell::GameFilePath(), then reads holdings with Holdings::Read. If any holding has non-zero units, it fetches current prices. That makes the report depend on the shell header, which is a UI-level component, just to learn a file path. Module1 and Numbers also come from app/, and Holdings from trading/. The same pattern repeats across the other reports, the trade form and the new-game code. So I'm moving the path accessors into an App kit header (App::GameFile, App::MarketFile) and moving Holdings under data/, rather than keeping a forwarding function in GameShell.

In this file the logic stays the same. Only the includes change, and the open call now goes through App::GameFile(). The any_of check on Holdings::Units and the try block are untouched. Every other caller of GameShell::GameFilePath and MarketDatabasePath has to switch too, and Holdings.cpp itself now uses App::MarketFile. A test should check that the portfolio still opens the same game file path as before.